Today the output loop cannot actually switch logic mid-page. A bottom, BRS or colour/mono switch asks for a logic kind that only a logic-0 rebuild accepts, so it fails with a bad-logic error. The end-of-page shortcut only works for simple schedules; with later pass groups or a nozzle-line map, every blank pass is stepped through.

Open pages have a related problem. Passes placed by the end of a shorter plan can print before the page grows.

Mono phase also prints every nozzle column. Switches, page ends and open pages should all behave correctly.

Right now every logic change goes through change_logic. It refuses anything but kind -1 with kMleBadLogic and only rebuilds the scheduling table. So auto_bottom's switch to kind 3, brs_switch's kind 2 and colour_mono_step's colour/mono kinds all end in an error the moment a search finds something. Even the kind -1 path leaves the caller to rebuild the masks. The real entry point is MLE_ChangeMicroWeaveLogic, which takes the kind and value. I'll wrap it in a replan helper that also calls PMM_ReAlloc_POLMaskPattern. A public ICM_ChangeLogic on top of that moves passPosition and recomputes the buffering end.

Bottom, BRS and the colour/mono queue each get a small public function, so the searches and any other caller share one path. BRS then records the switch in the block (armed off, switched, raster). For colour/mono, the queued switch's MLE_SetNotPrintRaster(-1, raster) keeps the old logic off the rasters from the switch on. When the switch takes effect, I clear from the raster upward before changing logic, so no raster prints twice.

The kind-1 search also reads the wrong record. It takes its lower bound from the slot about to be overwritten, when it should use the last one written, which is (switchWrite + 1) & 1.

In mono phase (kind 3 or 4), only the upper nozzle column should print, and the split colour order shouldn't apply. print_pass skips other columns, and print_block uses a single sub-block there.

nothing_left gives up whenever MWSW, F-trans or lower passes exist or the NLM is valid. It is also gated on kIcmJobOpen. I'll generalise it to walk all six groups in pass order. Per group, the lowest reachable raster is the layer start plus cycles times feed plus the lowest prefix, plus the largest column offset. For the lower group, the negative head offset is added. When the NLM may move a head up, a head height comes off.

An unknown layer gives INT64_MIN, which counts as "can print". That keeps the guess conservative.

The caller gets the next printing pass, not just a bool. It finishes the page when there is none. If the gap exceeds kIdlePassLimit (1024), it returns kIcmIdlePasses rather than stepping through a plan that restarts at the top far past the page. This check is skipped while a page is open.

Open pages are now planned for their whole allowance, set up at page start. When one grows past that, the replan puts the end groups somewhere else. Passes the old end placed must not print before the growth is known. ICM_HoldEndPasses therefore finds the lowest raster of groups 3 to 5. It converts that to a position x, backing off one head height, or two when the NLM is valid. It sets holdFrom to the first normal pass at or after x, found via walk::first_pass_at_or_after. holdEnd is the raster count past which growth must have happened.

Holding is off with INT64_MAX on non-open pages. It is zero when the end reaches the first normal pass, and stays at the upper and pre-normal count when the lowest is unknown. The open-page loop returns without printing once passNo reaches holdFrom. I recompute the hold after each growth replan, and record planLength there.

Tests should pin down several things. A bottom, BRS and colour/mono switch each succeed and move passPosition. A mono phase prints only the upper column. A page with lower groups or an NLM finishes without walking its blank tail. A plan idling more than 1024 passes is refused. An open page stalls at holdFrom until it grows, then replans and resumes.